The oscillator settings and the bread settings both store a value per arithmetic (plain and fast) the same way. Each keeps a two-field struct and a templated accessor that picks a field by checking the arithmetic type, and each copy carries its own comment. This is duplicated boilerplate that will have to be written again for every new per-arithmetic value. I want one shared way to hold such a value and read it for a given arithmetic. The behaviour must stay exactly the same: silence must still fold to exactly 0 in each arithmetic.

In OscillatorSettings, the fold of the bias alone is computed twice: once with PlainArithmetic::triangleFold and once with FastArithmetic::triangleFold. The two results go into an anonymous struct, foldOffsets, with plain and fast fields. A member template foldOffset<Arithmetic>() uses std::is_same_v to choose between them. BreadSettings repeats this pattern for driveOffsets with tanh. Each engine subtracts the offset that matches the arithmetic it runs on, so the subtraction matches its own computation to the bit. I move that pairing into one small type, PerArithmetic, with plain and fast fields and an of<Arithmetic>() selector, placed beside the arithmetic structs. The field becomes foldOffset, and the brace initialiser keeps the same two values in the same order. I prefer a named type to a free helper function because the value and its selection stay together, and the callers read as settings.foldOffset.of<Arithmetic>().

Every caller has to move to the new form. That includes the scalar wavefoldWet and the SSE lane path, which takes the FastArithmetic value. The header with the arithmetic structs needs <type_traits>. A test should check that with depth and bias set, a zero input still gives exactly 0 from the wavefold in both arithmetics, and that output is bit-identical to the earlier version.